The aggregator's response decoding only understands the Elasticsearch 6 form of a search's hit total, which is a plain number. Elasticsearch 7 and OpenSearch write the total as an object with a value and a relation, and decoding rejects it. This blocks running against those stores.

The latest-full-run lookup only needs to know whether a run exists, so it should accept both exact and lower-bound totals.

The file-count statistics must refuse a lower-bound total. Storing it would record the wrong number of files, so the failure should say the search has to track all hits.

Today the decoders for LatestFullRun and StatReponse read `hits.total` as a bare number. LatestFullRun expects a signed 64-bit integer. StatReponse reads its numbers as floating point. When a total arrives as an object, LatestFullRun fails with "got an object, but a signed 64-bit integer is expected", and the existing test pins exactly that. The cause is the dialect: typed stores return a number, and typeless stores return `{"value":N,"relation":"eq"|"gte"}`. The client is learning to speak the typeless dialect elsewhere, so these decoders have to follow or every typeless search breaks here.

I want the total read in either shape, but the two callers need different rules about the relation. For LatestFullRun only "is there a run" matters, so "gte" with a value is as good as "eq", and the number lands in `Hits.Total` unchanged. For the stat response the total becomes the stored file count. A "gte" total there, such as the 10000 cap a typeless store applies unless asked otherwise, would silently write a wrong count. So that decoder rejects "gte" with "/hits/total is only a lower bound, not a count: the search must track total hits". This goes with the query side: FileStatQuery adds `track_total_hits` for typeless stores, so a lower bound here means the query was wrong and should fail loudly. I could always accept the value and leave correctness to the query, but a cheap check in the decoder keeps a miscounted file total out of the store.

For edge cases, an object whose "value" is not a number, such as the string "1", should fail with an error that names the JSON Pointer path: "/aggregations/latest/hits/total: want a number in \"value\"". Key order inside the object must not matter. The stat response's floating-point reading of totals should still work in both shapes, and huge numbers should still be accepted as before. The existing error for a string total ("got a string, but a number is expected") stays.

The tests should cover these cases:
- LatestFullRun accepts both "eq" and "gte" with value 3, and the hit's runid 4 still comes through.
- LatestFullRun rejects a non-numeric value with the exact pointer-style message.
- StatReponse decodes a typeless exact total of 12 alongside usedsize 3.
- StatReponse rejects a "gte" total of 10000 with the lower-bound message.